The game record already shows how good the human's card exchange was. It says nothing about the human's bets. Once the coach has judged a finished game's bet decisions, the record should list each one on its own line. A line gives the move taken (for a raise, with the amount raised to) and its expected money change with a sign, then the best move open at that turn with its value, then the gap between them. The sign must never read "-0.0".

Today GameText builds a game's record from the header, the seat table, an optional paragraph from ExchangeLine when game.Exchange is set, and then BetList. GameEntry is getting an optional list of judged bet decisions. Each entry holds the action, the human's bet after it, its value in cents, and the same three fields for the best option. The record has to render that list. A judged game gets one paragraph with the lines joined by <br>. A game with no ratings gets nothing, as ExchangeLine does before its judgement.

I'll expose BetLines alongside two helpers. DecisionText names a decision: the translated action word, plus "(N $ に)" for a raise. SignedDollars formats money with one decimal and an explicit sign. The bet coach table already shows the same values in the "+x.x $" style and names raises the same way, so both helpers are public for reuse. For the sign I round to tenths first and only then choose the prefix. Otherwise -4 cents would print as "-0.0 $". The difference column uses GivenUp and is printed unsigned, because the best value is never below the taken one.

The test should check that there are no lines while BetRatings is unset. It should then feed three ratings and compare each line exactly: a call against a better drop, a raise against a call worth -4 cents (which must show "0.0 $" with no sign), and a drop that was itself the best, with a gap of 0.0. Last, it should confirm that GameText places the first two lines joined by <br>.